Several statements in the memory allocator and its neighbours wrap earlier than the project's formatting width requires. The same applies to the occupancy cache, the allocator header and the allocator tests. Examples are `end` computed from `checked_add`, the `fits_low` and `fits_high` lambda signatures, the `occupants.push_back` call, and the `find_free_region_in_arenas` parameter list. These spots don't match what the configured formatter produces, so any later touch to the files brings unrelated layout churn into the review. The goal is to bring these files in line with the formatter's output with no change in behaviour, so that future diffs stay focused on real edits.

The allocator code is correct, but its layout drifted from the formatter's output. `clip_allocation` splits the `end` declaration after the `=` even though the whole expression fits on one line. The `fits_low` and `fits_high` lambdas put the trailing return type on its own continuation line. The formatter instead wants the second parameter wrapped and the `-> std::optional<std::uint32_t>` kept on the parameter line. In `allocate_region`, the `occupants.push_back` initializer fits on one line. In `find_free_region_in_arenas`, `live_from` and `live_until` can share a line. The header declaration and the occupancy cache's `fold_in` and `is_current` show the same drift.

I am reflowing only, not rewriting logic. The tempting alternative is to also tidy the lambdas while I'm in there, for example by sharing the wide-arithmetic mask handling. I'm not doing that: mixing semantic edits into a formatting pass makes the change much harder to review. Every token stays the same, including the `value_or(U32_MAX)` fallback, the `std::uint64_t{other.address} + other.size` widening and the order of the lambda checks. Only whitespace and line breaks move.

The declaration in the header and the definition here need the same parameter layout so they still read alike. The test files need the same pass. Their designated-initializer `Allocation` literals become one field per line, and the trailing comments in the occupied-interval test get realigned. That probably means running the formatter over the allocator sources and tests together rather than hand-editing each one. No new test is needed, because behaviour doesn't change. The existing allocator and occupancy tests should still pass untouched apart from their layout, and a format check in CI should then come out clean on these files.